The PBO archive code has drifted from the project's formatting rules. Tables and long boolean chains in the writer are wrapped and aligned inconsistently, and the include order and line wrapping are off elsewhere too. Bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs. Program behaviour must stay exactly the same.

Two spots in this file are off. The columns of the PrefixTable initializer (air, animals, anims, through wheeled) no longer line up, because "introanims" is wider than the columns sized for the others. The return chain in Ostrel::WriteEntry breaks after PutU32(entry->packingMethod), which leaves the first line short and pushes a third line that isn't needed. I plan to re-pad the table so every column fits its widest entry. I will refill the WriteEntry chain so the first line takes the originalSize write and the rest fits on one continuation line. The table keeps the same twenty-two strings in the same order, and the chain keeps the same && order of PutString followed by the five PutU32 calls, so short-circuit behaviour does not change.

The same cleanup belongs in the neighbouring files. There I will sort the AllocFail.h include before Platform.h and drop a stray blank line. I will split the over-long Allocate call, and pack the JSON item initializer two pairs per line. Rerunning the formatter rather than editing by hand keeps the result stable. Existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test.